Several Qt control test files each define their own nearly identical "Screen" fixture: a shown form on the button face with a 600 x 400 client area, a helper that creates controls, and a grab of the window image. The copies are drifting apart. The tests should share one fixture so form setup and image capture behave the same everywhere.

Right now this test file defines a local Screen struct. It installs a TApplication named "orvanta" as Application, creates a TForm sized 616 x 439 so the client area is 600 x 400, gives it clBtnFace and makes it visible. Its Add<T> builds a control owned by the form, runs an optional setup before parenting, sets bounds and parents it to a given TWinControl. Grab returns the window as RGB32. Another test file has the same struct, except its Add always parents to the form and takes no parent argument. That difference is exactly the kind of drift that copied fixtures invite.

I am moving this into a shared header, tests/QtTestForm.h, with a TQtTestForm class, and aliasing Screen to it, so the test bodies, which use Screen, Form, Add and Grab, need no edits. The shared class has to support both Add forms: with an explicit parent, and with the form as the default parent. The form geometry, colour and teardown order must stay exactly the same, because the pixel checks depend on them. The existing tests that grab and compare images, run unchanged in both files, are what would show the shared fixture matches.